When an edit form loads a saved row, the boxes are filled with the field's raw QVariant-to-string conversion. Time slots' from and to times, and similar fields on other forms, can show text unlike what the user typed. Loaded values should appear the way users entered them.

In virayeshClick, the time-slot branch fills from_time and to_time with ADOTableE->field(...).toString(). That is QVariant's default conversion. For a time, date or numeric column it probably gives a form the user never typed, such as extra seconds or milliseconds, or a float rendering. It may also differ from what the save path parses back. Many other forms fill edit boxes the same ad-hoc way: Tplace, Tservices, Ttakhfif_par, TSandogh and others. So I want one shared helper in forms/shell/boxtext.h that turns a field value into box text, rather than a local fix here.

Here I only change the two time fields. The code field keeps its own kNoData handling for nulls, and vaziat keeps its Active mapping. The helper should return an empty string for a null value. Tests should pin that down. They should also check that a stored time and a stored number come back exactly as a user would type them, and that plain strings pass through unchanged.